An XML property list integer written with a leading zero, such as "010", is read as octal, so it becomes 8 and is written back that way. Other readers of the format take it as decimal 10. Leading zeros should read as decimal so the number round-trips unchanged.

Right now integerFromText mirrors libplist. It skips white space, takes an optional sign, and calls strtoull with base 0. That means "010" comes out as 8, and "08" stops at the 8 and comes out as 0. When every integer is held exactly, judge returns nullopt, so libplist's own reading stands. That hides the octal problem behind the exactness check. The fix is to read decimal digits after a leading zero in base 10, while leaving the base-0 path in place so "0x10" still gives 16. I also need to record separately whether libplist would read the text the same way. An octal-looking integer has to force judged values even when it is in range. So I am replacing heldExactly with a per-integer flag, and overflow and markup also count as "libplist reads it differently".

The edge cases are signs ("-010" should give -10), a lone "0", "00" (which gives 0 either way), and "08". The test should run every reader over each of these texts and check the description of the number it reads back.